The trailing comments on the member fields in this timer class's private section sit at ragged columns. They are out of line with the other fields and with what the project's formatter produces. Reformat the block so the formatter reports nothing for this file, with no change to behaviour.

The private fields of this timer class are m_Lock, m_cvWork, m_cvDone, m_Pending, m_uNextId, m_uRunningId, m_bStop and m_Thread. Each except m_bStop has a trailing comment, but the comments start at different columns. m_Pending's comment starts further right than the ones above and below it. The three lines before it and the two after it are padded to two different columns. This probably comes from fields gaining GUARDED_BY annotations without the file being reformatted. The same drift shows in other headers that are being realigned alongside this one, so the fix is to run the formatter and accept its layout. Hand-picking a column would invite the next formatter run to move it again.

Only whitespace before the comments changes. Names, types, initializers, annotations and comment text stay as they are, so behaviour and thread-safety analysis are unaffected. m_bStop has no comment, and m_Thread's comment is already at the column the formatter leaves it, so neither needs touching. The real test is the formatter's check passing on this file and the build still compiling. No runtime test changes.